The playback screen shows phrase markers on a reversed recording, but nothing says which words were spoken forward under each marker. Users want those words recognised in the background and kept with each marker, working on this computer and with a way to switch it off.

Today the playback view controller sets up markers, suggestions and history in its constructor and then sets the tab order. When a reversal opens, openReverse clears the marker editor and the phrase suggestions, because markers count frames of one reversal only. I want a per-marker set of forward words, so the controller needs its own owner for them. That means a forwardWords_ member, a setUpForwardWords step called alongside the other setups before setTabOrder, a factory setter for the speech recogniser, and accessors for a marker's words. Recognition probably runs off the main thread and reports each recognised stretch back through forwardWordsRecognised.

The words belong to one reversal just as markers do, so openReverse must clear them next to the suggestions. If it doesn't, words from the last recording would linger on the new markers. Loading a speech model is heavy, so a global enabled switch is exposed in settings, and the playback fixture turns it off by default. Tests should pin that a marker starts with no words, that recognised words attach to it, and that opening a reversal clears them.